Two drawing faults in the packet grid. First, the current-cell frame is always drawn in blue, so when a cell sits on a blue marking colour the frame disappears and the user cannot see where the cursor is. The frame must stay visible on every marking colour while staying blue on the others. Second, fixed (header) text longer than its cell, such as a long "packet : offset" label, spills into neighbouring cells. It should shrink until it fits inside its own cell.

The grid marks the current cell with a frame drawn in a fixed blue. Marking colours are stored as BGR numbers, so 0xFF0000 is blue, and on a cell painted that colour a blue frame cannot be told apart from the fill. I don't want to stop filling the current cell with its marking colour, because that colour carries meaning. Choosing a frame colour that contrasts with the fill is a smaller fix. When the fill is the blue marking I will draw the frame in white and keep blue everywhere else. That leaves the existing CurrentCellFrameAndCellSelectedComesFirst expectations unchanged. A general contrast rule based on luminance is possible, but it would move the frame colour on other markings as well and would need its own checks. The test loads two packets coloured blue and yellow. On the blue one it checks that the inner left edge of the frame is white and that the interior is still blue. On the yellow one it checks that the frame is still blue.

The fixed text in the header cells is drawn at the grid font with no check against the cell width. A label like "1000000 : 20000012" in a 30-pixel cell therefore runs past both edges. When the text is wider than the cell, I will reduce the font size step by step until the text fits, rather than eliding it, because eliding would hide digits the user needs. I also want to clip to the cell so nothing bleeds out even at the smallest size.

To test this on its own I will call grid_header's fixed-text drawing directly with a QPainter on a white image, using TPacketGrid::defaultGridFont(). That probably means the function has to be reachable from the grid_header header. The test places the cell in the middle of a 140-pixel image and requires ink inside the cell and none to its left or right.